On an exFAT volume, a file that is not deleted but whose FAT chain is damaged is not read the way we want. Where its chain runs into a free or bad FAT entry while the file still goes on, the recovered data should continue into the clusters that most likely follow. That continuation must stop where those clusters clearly belong to someone else. The user must also be told that the layout of the saved file was guessed. Today such a file can come out short, or be treated as complete. Users need as much of the file back as possible, and an honest warning that part of it was guessed.

Right now `readFileAt` moves from cluster to cluster with `v->nextChainCluster(c, deleted)`, both in the skip loop up to the offset and in the read loop. That helper was built mainly around deleted files, which are among the ones the header's `layoutGuessed` wording covers. Stale entries use their own one-run path. I'd need to check exactly what it returns for a live file whose FAT entry is free or bad, but it probably just ends the read there. `getDataShortfall` also has nothing that marks a live file's read as guessed.

I'll put the step into a member, `nextReadCluster`, and leave deleted files on `nextChainCluster` exactly as they are. For a live file I read the FAT entry with `getNextFatCluster`.
- If the entry is 2 or more and is not `BadCluster`, it is a real link or an end marker. Values below `BadCluster` that `isValidCluster` accepts are followed. Anything else ends the read, so end-of-chain markers and links out of the heap stop cleanly.
- If the entry is free (0 or 1) or bad, the chain is gone. I set `chainBroken_` and guess `cluster + 1`, computed in `int64_t` so it cannot wrap. The guess is refused when the cluster is invalid, when the bitmap is loaded and marks it free (every cluster of a live file is in use), or when `otherEntriesStartingAt(next, entryDiskOffset)` reports a live entry starting there, since that cluster belongs to another file. A deleted entry starting there does not stop the guess.

Doing the deleted-or-live split in the helper, rather than changing `nextChainCluster`, keeps the deleted-file logic untouched.

In `getDataShortfall`, `chainBroken_` returns `layoutGuessed`. It is checked after the overwritten checks, so a stronger verdict still wins. The header comments for `readFileAt`, the shortfall wording and the new helper need updating. The fixture script should add a live file with a broken chain. The card test should check that this file is listed live, that its kept bytes end where the next cluster is another file's, and that it is named among the files not saved whole.